Tests and benchmarks that step the App one frame at a time each keep their own copy of the frame loop. Those copies drift from what run() really does, for example by clearing to black rather than the top state's colour. They need one real frame step to drive, with a chance to inspect the finished picture before it is shown.

Right now run() inlines everything for a frame. It updates the state below the top when the top asks, runs the top's input and update, clears to the top's clearColor, and draws the underlying and top states in a window-sized view. Then it displays, turns a stop signal into exit(), and applies the pending action. The level test helpers and the benchmark rebuild this from the public updateStateAt and drawStateAt. They clear to black and skip the stop-signal check.

I'll move the body into a public per-frame method that run() loops over, restarting time after each frame. It takes an optional callback that runs just before display, so tests can capture a picture and the bench can end its draw counter. It returns early on an empty stack. I'm assuming updateStateAt and drawStateAt already recurse into underlying states. That needs a look before I rely on it. After that, both can become private. A test should show that pops requested during a frame are applied once it ends.